The live-launch tests only show which pattern is playing on a line, not which row of that pattern is sounding. Every row of track 0 carries the same note, so a pattern launched at a boundary that began mid-pattern, or a grid loop that failed to restart from the top, would still pass. Nor do the tests check that a queued pattern or mute launch is consumed once it takes effect. The tests should prove that launched and looping patterns start from their first row, and that the queue is empty once the launch has happened.

Right now SetUp fills every line of track 0 in patterns 0 to 3 with note 40 + number. The heard note therefore identifies the pattern but says nothing about position. In WhatIsQueuedTakesOverExactlyAtItsBoundary, the line at c.at expects 41 whether pattern 1 enters at row 0 or anywhere else. The looping test expects a flat 36 up to line 40 and 42 after it, so a loop that drifted off the grid would go unnoticed. The fix is to give each pattern's first row a distinct note, 60 + number, in SetUp, while the other rows keep 40 + number.

With that marker the boundary test expects 61 on the launch line and 41 on the line after. A muted case still expects 0 on both. I also want to assert that doc.player.live.tracks[0] has both its pattern and mute slots back at kNoLaunch after the run. That shows the queued launch was actually taken and not left pending to fire again later. I'm leaving Lines(40) and Heard() as they are.

The looping test is subtler. Its heard values are 36 and 42 rather than 40-something, so that test probably changes the notes before it runs. I infer the first-row marker shifts by the same amount, giving 56 against 36. I still need to check that this offset really applies to the row-0 note there. If it does, a pattern looping over an 8-line grid should sound 56 on every line where line % 8 == 0 and 36 elsewhere, for lines 16 through 39. At line 40 the newly launched pattern 2 should begin with 62, then 42 on line 41. That pins the restart of each grid loop and the fresh start of the launched pattern to exact lines. The rest of that test, the mute flip, stopping playback and the rejected QueueLaunch, is unaffected.